Callers sometimes need the device path a disk's partition of a given number would have (for example "/dev/loop3p2" or "/dev/sda2") even when that node does not exist yet or is not a block device. Today the only way to get that path returns an empty string in those cases, so they cannot name or wait for a partition that is not there yet.

Right now `partitionNode` does two jobs at once. It builds the name: it appends "p" before the number when the disk node ends in a digit, as with loop devices, and appends the number straight on otherwise. Then it `stat`s that path and returns it only if it is a block device. So the naming rule is locked behind the existence check. Copying the rule to wherever a bare name is wanted would let the "p" logic drift between copies.

I am splitting the naming into `partitionNodeName`, which returns an empty string for an empty disk node just as before. `partitionNode` then calls it and keeps its `S_ISBLK` check, so its behaviour does not change. The new function also needs a declaration and comment in the header next to `partitionNode`. Its callers probably still need wiring up elsewhere. Tests should pin down several cases: "/dev/loop3" with 1 gives "/dev/loop3p1", "/dev/sda" with 2 gives "/dev/sda2", an empty disk gives an empty string, and a nonexistent disk still gets a name from `partitionNodeName` but an empty result from `partitionNode`.